Evaluating a request through the engine is slower than it needs to be at the output step. Every evaluation builds a full JSON object tree for the result, with its findings, effects and commands, only to serialise it straight to text. Callers that just want the response bytes pay for that tree on every call. I want a way to produce the serialised evaluation result directly into a caller's string buffer. The bytes must be exactly what writing the existing JSON value would give, so clients see no difference in the response, including key order and omitted optional members.

Today `EvaluationResult::jsonValue()` builds an `ObjectPtr` holding the ruleset, version, checksum and decision, then nested objects for each finding, effect and command. `MarshalJSON` and the engine's evaluate path go through that value and then write it out. For a result with many findings, that means allocating an object per record and a list per string vector, only to throw them all away after serialisation. The engine is already being tightened elsewhere. It reuses a built plan and reads rule members through a pre-resolved `Rule` view, so the result tree stands out as remaining per-call overhead.

My plan is to give each record an `appendJSON(std::string&)` that writes straight into the buffer, with `EvaluationResult::appendJSON` composing them. The engine's `manifestOrEvaluate` can then take an optional output string and skip `jsonValue()` entirely. I considered building the value lazily or caching it, but that keeps the allocations. A general reflection-style serializer would be more machinery than four fixed record shapes justify. Hand-written writers with a few small helpers for a member name, a text member, a text-array member and a record-array member keep each record's layout readable next to its `jsonValue`.

The hard requirement is byte equality with writing the existing value. So member order must match what `jsonValue` emits. For `Finding` that order is rule, code, severity, message, fields, blocking, status, resolution, source. Then come the optional location, acceptableBy and detail. Location only appears when set, and inside it each of page, screen, section and component is written only if non-empty, with commas placed by a first flag. acceptableBy and detail appear only when non-empty. Strings must go through the same `appendString` escaping. Arbitrary payload values go through `appendValue` with an empty indent and zero depth, so nested data matches compact output.

`Effect` and `Command` have the awkward parts. An effect of type "state" writes "set" from the `Set` member wrapped as a `pelg::Value`. Any other type writes "value". I need to confirm that a null object reference in `Set` is rendered as `{}`, as the JSON value path would show it, and note that in a comment. For commands the payload is wrapped the same way. The "ref" member is written when `hasRef` is set or `Ref` is non-empty, which I must keep exactly as `jsonValue` decides it. Otherwise an explicitly empty ref would vanish or appear spuriously. Booleans are written as literal true/false.

Elsewhere, `Engine::manifestOrEvaluate` gains the `std::string* text` parameter. When it is non-null, the engine appends the result and returns an empty `Value` in the outcome. Its callers in the request handling need a look so that they write the text instead of serialising the empty value. `MarshalJSON` can stay on `compact` for now. Keeping both paths live also gives a reference to test against.

Tests should compare `appendJSON` output against `writeJSON(jsonValue())` for a spread of results. That spread should cover an empty result and findings with no location, a partial location and a full location. It should include empty and non-empty acceptableBy and detail, and strings needing escapes such as quotes, backslashes, control characters and non-ASCII text. It also needs state and non-state effects, including a null `Set`, and commands with and without ref, including an empty ref flagged by `hasRef`. An engine-level test should check that the text-returning evaluate path yields the same bytes as the value path.